When the program's printer is set to print into a PDF file and the user opens the print preview from the print menu, the preview should show the report's pages on screen. The PDF file must not be created or overwritten. No error message should appear. The preview has to stay a preview whatever output the printer is configured for. Otherwise a user who only wanted to look could silently overwrite a file.

The existing preview test drives the third action of Prt_m1. It checks how often the preview is requested and which platform messages come out, for example NoFittingSize. That only covers the injected seam. It never opens the real QPrintPreviewDialog. When the printer has been pointed at a file with printTo, I suspect the preview path reuses the printer as-is. If so, the pages would probably be painted into the PDF rather than onto the preview widget, or the preview would come up empty. I still need to look at how the preview is built. The fix should probably put the printer into preview mode for the duration and restore its output afterwards. Building a separate printer would lose the user's page and size settings.

The test should use the real dialog. A zero-delay QTimer finds the visible QPrintPreviewDialog among the top-level widgets, forces updatePreview on its QPrintPreviewWidget, records pageCount, and rejects the dialog. The worked example fits on one page, so the count must be 1. The file path passed to printTo must still not exist afterwards, and platform.messages must be empty. If the code under test doesn't use a modal dialog, the timer never finds one and pages stays -1, so that case fails loudly too.